The time study form's event-handling code doesn't follow our agreed layout. Function definitions open their brace on the same line as the signature. Case labels inside switch statements are indented one level deeper than the switch. Files elsewhere in the form, and the Westinghouse rating form, are being moved to the other layout, so this file now stands out, and any formatting check or formatter run rewrites it and adds noise to unrelated diffs. Please bring it into line: braces for function definitions on their own line, case labels level with their switch. Behaviour and message text must not change.

This file holds the frmTimeStudy handlers and a few helpers in an anonymous namespace: valueOf, setBoxColour and observationMessage. Every function definition, from formLoad and NewStudy through the change handlers to summaryGate and foreignElementsGate, puts its opening brace at the end of the signature line. The switch in observationMessage indents its case labels one level inside the switch braces, with the returns one level further in. Nothing is wrong functionally. The layout just disagrees with the style the neighbouring files are being moved to.

The need is consistency. The other frmTimeStudy source files, the one that builds the window and the one that opens study files, get the same treatment: function braces go on their own line, and case labels drop to the switch's indentation. frmWesting gets it too. If this file is left alone it becomes the odd one out, and the next formatter pass touches it in a change that has nothing to do with formatting. I would rather take that churn now in a change that does nothing else.

The rule is narrow, and I mean to apply only that. Only function definitions get the brace on its own line. Control statements keep their attached braces: the for in enableDescriptions, the if blocks, the try in observationDataGate, and the switch itself. Lambdas passed to formEvents::onChange and formEvents::onClick stay as they are. So does the anonymous namespace opener and its closing comment. For the switch, the case labels move to the same column as the switch keyword, and the return statements sit one level under them. Each return still follows its own case, and the Ready case still breaks to the trailing return of an empty QString.

The neighbouring files also pull repeated widget setup into small helpers, such as a captioned box helper and an option-group helper in the window builder, and frmWesting's buttons are made in one call. I considered doing something like that here, but this file has no such repetition. The handlers are already short, and each does one thing against the TimeStudyRecord. Restructuring them would mix logic edits into a layout change, so I'm keeping this file to whitespace and brace placement only.

Edge cases are about not disturbing anything by accident. No message string may change: the rating-empty, cycles-and-elements, study-time, time-data and study-versus-elapsed texts in observationMessage, and the warnings in ratingChosen, summaryGate and foreignElementsGate. The comment in studyDateLeft stays where it is. Early returns guarded by Loading, and the m_showingRecord check in onCheckedChange, stay untouched. I also need the switch to keep covering every ObservationCheck value, so the compiler's exhaustiveness warning still works.

For verification, the build should produce the same object code in substance. Any existing tests of the time study form should pass unchanged. A formatter check over this file should report nothing afterwards. If there are tests of observationMessage or of the change handlers' refusals, they pin down that the texts and order of checks are intact. A quick diff with whitespace ignored should leave only brace moves, which is the easiest way to confirm nothing slipped in.